Full-range clips lose their range. When ffmpeg writes yuvj420p or yuvj444p to Y4M, it tags the header XCOLORRANGE=FULL. Quorlin should read that tag, hand the range to the filter with the planes, and keep the tag on its output so that downstream tools do not treat the pixels as limited range. Running with more threads must also give exactly the same frames as running with one, so users can choose --threads for speed without worrying about different output.

The end-to-end test loops over kLayouts, each pairing an ffmpeg pixel format with a Y4M colourspace tag. Every entry is limited range today, so nothing checks what happens when ffmpeg marks a stream as full. I am adding yuvj420p with C420jpeg and yuvj444p with C444. The comment above them will record that ffmpeg tags these streams XCOLORRANGE=FULL. The header parser gains a full_range field on Y4mFormat, and PlanesOf copies it into the planes' full_range as an int. That way the filter can clamp or scale against the right range, and the writer can emit the tag again.

For the yuvj layouts, the existing test will also check that " XCOLORRANGE=FULL" appears within the first 100 bytes of out.y4m. The header sits at the start of the file, so that is enough. The leading space keeps the match on a whole header token. In the header unit test, the FULL tag must give true, while both LIMITED and no tag give false. The same loop also pins depth, chroma_shift and the offset of the third plane for C420p10, so the range field cannot disturb the plane layout.

Threading comes next. Rows are split into bands, with 4:2:0 blocks kept whole, and each band is read, filtered and written on its own. Ragged band edges are the place where results could quietly drift. I am checking that with one clip, built with MakeClip from one of the existing layouts, run at 1, 2 and 3 threads with the radius, limit and chroma options fixed. Each run pipes through md5sum, and every hash must equal the first. Three threads is probably the useful case, since it leaves an uneven split of the rows.